Today the solver can only be given a worksheet Problem, so a balanced table that an earlier solve produced cannot be solved again from its numbers. When that happens, nothing records which line was the added supplier or consumer, and that line's 64-bit imbalance amounts don't fit. Solving the balanced table should give back the same first plan and solution as the original solve.

The solve header has only two entry points, taking a worksheet::Problem by const reference or by rvalue. In the current solve code, SolveWithCosts reads the shape, supply and demand from the problem, balances, and then works out from the row and column counts whether a line was added. Nothing can tell it that a line already in the table is the added one. Because of that, re-solving the balanced grid from the solution window treats the added line as ordinary data. It then orders the minimum-element cells differently and may build a different first plan.

I want a plain input struct, SolveInput, holding the shape, row-major int32 costs, int64 supply and demand, and addedRow and addedCol defaulting to -1. I also want a Solve overload that takes it by value, so the Balance step in phases.h can consume it and keep a named added line as added. The Problem overloads can probably convert into it. ShapeIsWhole then checks the input directly. Negative amounts need their own refusal now that the input carries signed values. A test should re-solve a solved sheet's balanced table with the added line named and check that the plan matches the one from the original solve.